In DecideBaRule, the two lowLights branches put `return` on the same line as the `if`, and the wrapped ternary below hangs from that. This matches neither the rest of the function nor the project's formatter output. The wanted outcome is to reformat these branches to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

When lowLights is at least 2, or exactly 1, DecideBaRule returns a ternary on p == 4 that picks between two BaRule values: a 絶場 rule at level 4, or a 大場 / 大場二代しばり rule at level 2, each with a multiplier of 1 or 2. Each statement is too long for one line, so the `: BaRule{...}` arm wraps. Because the return shares the line with the `if`, the wrapped arm ends up aligned under an expression that starts mid-line. This looks like output from some older formatter setting. I'll move each `return` onto its own indented line after the `if` and leave the aligned continuation in place. The conditions, BaRule values and TrNoop strings stay exactly the same, so existing tests should pass unchanged and no new test is needed.

The same formatter pass also touches another file. There it reorders includes so that lang/tr.h comes before play/dekiyaku.h, and it rewraps the kSpecialNames initializer. So this is a style-only sweep, and I won't take the chance to restructure the logic. The short single-line branches for nov/dec and p == 4 / p == 2 already fit and stay as they are.